When the protection manager asks a connected extension for its state and the question cannot be sent, or the host answers nothing (for example because it accepts on its socket too late on a loaded machine), the state stays unknown for as long as the tunnel runs. Such a question should be asked again after a short pause, but not endlessly.

Today getExtensionState logs a warning when sending throws and then gives up. handleExtensionStateReply treats an empty reply like any text it cannot decode: it returns and changes nothing. Nothing else asks again, because the host only announces changes of its state. So one lost answer leaves extensionState unknown until the next change. I considered polling on a timer, but that would also run while answers arrive normally. Instead I retry only on a failure. On a thrown error, or on a reply that is missing altogether, a private askAgainUnanswered posts getExtensionState again after one second. It holds a weak_ptr, so a manager that has been destroyed is not called. A counter stops it after five asks in a row. An answer that decodes to a state resets the counter. A reply that is present but empty or undecodable is treated as answered and is not retried.

The header comment has to describe this behaviour. A test should fail the message operation a few times and then check that the state arrives. A second case should fail it many times and check that the number of asks within ten seconds stays within the limit.